When labels are pre-resolved at script load, an argument whose code offset and length run past the end of the script's expression pool is still evaluated, so it reads beyond the pool. Also, command 43 arguments that are already resolved keep stale bytes 2-3. Pre-resolution should skip such arguments and leave any error for the command to report when it runs.

In preresolve_labels, each argument record is skipped early when code_length is at or above kResolvedLabelBase. That check comes before the cmd == 43 block that clears arg_type and assign_op, so an already-resolved 43 argument keeps whatever sits in bytes 2-3. The comment says those bytes carry the resolved index and 0 means "look it up", so stale values there probably confuse the lookup later. I move the resolved-label skip after the clearing so the reset applies to every cmd 43 argument that gets past the param_id check. Separately, nothing checks code_offset + code_length against s->expr_pool_size before expr_eval_string reads s->expr_pool + code_offset.

I add that bound, summing in u64 so a large offset plus length cannot wrap in 32 bits. I skip the argument instead of failing the load, so the command reports the problem when it runs. Offset plus length exactly equal to the pool size stays allowed. A zero-length argument whose code offset is within the pool still uses kNoCode. Tests should cover an out-of-pool argument being skipped and left unchanged, an argument ending exactly at the pool end still resolving, and bytes 2-3 being zeroed on a cmd 43 argument that is already resolved.